Filling a very large rectangle in the pixel writer, such as erasing a whole raster, runs on a single core. A full raster is megabytes, and its first erase is also the first time those pages are touched. Big fills should use both cores so clears finish sooner, while small fills stay cheap.

Today `PixelWriter::fill` clips the rectangle to the buffer and returns early if it is empty. It flushes, then runs one loop over every row from `top` to `bottom`, calling `std::fill` on the span from `left` to `right`, and finally calls `touch`. For a whole-raster erase, that single loop does all the memory writing. On the first erase it also takes every page fault, so a second core would clearly help. Rows are independent, so splitting the range at a middle row is trivially correct and needs no locking. The existing `runSideBySide` helper in viewer/load/SideBySide probably runs two callables concurrently and joins them, so I reuse it rather than spawning threads here.

Thread overhead would swamp small fills, so I only split when the clipped area, computed in 64-bit to avoid overflow, is at least 1<<20 pixels. Smaller fills keep the plain loop. The `touch` call must stay after both halves finish, which depends on `runSideBySide` joining before it returns; I still need to check that. A test should confirm that fills just above and just below the threshold produce identical pixels. It should also check odd row counts, where the two halves meet at `middle`, and a clipped fill that crosses the threshold only before clipping.